When a value axis has more labels than fit, the labels drawn on a picture box are thinned by taking each one that does not touch one already printed. On evenly spaced axes such as depths or velocities, the kept labels come out irregular, for example 0, 130, 260 m, with uneven gaps. This is because narrow labels such as "90m" sit beside wider ones such as "100m". A chart axis should instead show every label, or every 2nd, 5th, 10th and so on, at round values counted from zero. Labels must still never overlap, and axes that are not evenly spaced must keep working.

Today `drawOnPicturebox` walks the entries in order. For each one it calls `setPositionOnPicturebox` and, if the label is visible, checks it with `isOver` against every index already in `printed`. A label that collides is hidden, and the walk moves on. The survivors are whatever the greedy pass happens to leave. Label widths differ, because "90m" is narrower than "100m" and right-aligned labels on a vertical axis line up differently. So the gap before the next label that fits changes from place to place, and the kept values land on odd numbers instead of a round progression.

The fix I want is the one chart axes use. I first place every entry and record which ones are visible. If the values are evenly spaced, I try strides in the order 1, 2, 5, 10, 20 and so on, and take the first stride at which the chosen labels do not collide. A label belongs to a stride when its value divided by the common step is a whole multiple of the stride, so the kept labels are 0, 100, 200 m and not 10, 110, 210 m. Evenly spaced values lie in order along the axis, so checking each chosen label against the previous chosen one is enough. That avoids the quadratic check against everything printed. The greedy overlap check stays as the final guard, and it is the only rule for axes that are not evenly spaced. Trying a single hand-picked stride, or spacing labels by pixel distance, would ignore the real label widths the overlap check already knows.

Detecting even spacing needs care. I need at least three values, a finite non-zero step, and differences that agree within a relative tolerance, because the values are doubles. Values need not start at zero. Velocities start at 250 with a step of 250, and counting from zero should still give multiples such as 500 or 1000. When value/step is not close to a whole number, or is too large to convert, I fall back to the entry's index so the stride test stays defined. An axis with fewer than three values, or an uneven one, skips the thinning entirely.

This is confined to the label-drawing code. The only new include it needs is for a fixed-width integer. The test file needs `<cmath>` for `fmod` and `<vector>`. The public interface of `ClassLabels` does not change. Callers keep using `addOnPicturebox`, `setGraphicScale`, `setValueScale` and `drawOnPicturebox` as before.

The test should build several tight axes. It should cover vertical depths 0 to 1000 m every 10 m in a short box and in a taller one, horizontal velocities in m/s, and an uneven decade series crowded at the low end of a linear axis. For each axis it should assert that at least three labels show and that some were left out, so the axis really is tight. It should check pairwise that no two shown labels' rectangles, taken from `positionX1`/`X2`/`Y1`/`Y2`, overlap. On the even axes it should also check three things. The spacing between shown values must be a round multiple of the step, such as 2, 5, 10, 20 or 50. The spacing must be constant along the whole axis. And the first shown value must be a multiple of that spacing. The uneven axis should only need to avoid collisions.